The "slow" fault case in TstTelemedFlow::failureAlerts no longer finishes quickly. Shortening the transfer timeout is no longer enough, because an AddFile request now waits as long as its file size calls for before it gives up. The test should still see the alert fast, and it must leave no shortened limit behind for later tests.

Today, when faultKind is "slow", the test calls setTransferTimeout(1000) on the bridge's qvlComm and counts on that to cut short a service that accepts the request and then says nothing. Afterwards it puts the timeout back to CQvlComm::kDefaultTransferTimeoutMs. AddFile now probably waits according to the size of the upload, so it can outlast that one-second timeout. waitForAlert may then run out before the failure alert fires, or the test simply drags on. I'll also shorten the request deadline to 1000 for the slow case, in the same guarded block. I would rather not shrink the file, or give the test's wait more time, because that would hide whether the size-based wait can be overridden at all.

Cleanup has to undo this as well. After waitIdle I'll call setRequestDeadline(0), next to the transfer-timeout reset. This assumes 0 means "no override, use the size-based wait", which I should confirm in CQvlComm. The reset runs on every row, not only the slow ones. That is harmless, and it keeps later rows and tests independent of this one. The test still has to check that exactly the expected alert fires.